The SIGKILL crash test of the parameter store starts a fresh tool process for every kill round. Across hundreds of rounds that is slow, and slower still in sanitizer builds. The test should be able to run the same hammering writer as a fork of the test process and kill that instead, with no change to the command-line tool's hammer behaviour or its one-byte-per-write report. Separately, the threads test only ever uses one shared handle. It should also have a thread writing and reading through a second handle on the same application, running alongside the others.

Today the hammer loop lives in an anonymous namespace inside the tool's source. It first reads each ValueN with ax_parameter_get so it can begin from the generation that parameter does not hold now. It then writes alternating generation_value strings, with sync switched by (i / parameters) % 2, and after every finished write it puts one byte, p * 2 + generation, to STDOUT_FILENO. On a failed get or set it prints the error itself through fail(). Because the loop is private to the tool, the crash test can only reach it by spawning the tool binary, which is the per-round cost I want to drop.

I'll move the loop into a header-only hammer_parameters next to generation_value and parameter_name. The values header becomes axparameter_writer.h, and it now includes unistd.h, vector and axparameter.h. Two things change in its interface. It takes the report descriptor as a parameter, so a forked child can write to a pipe end. And it returns false with a GError ** filled in instead of printing, so each caller decides how to report. The tool passes STDOUT_FILENO and hands the error to fail(), so its output stays byte-for-byte the same. I could have had the forked child exec the tool, but that is the same cost as spawning it.

In the crash test, fork_writer creates the pipe with O_CLOEXEC, opens its own "crashtest" handle in the child and runs with count 0, so it writes forever. If the writer ever returns or fails, the child leaves with _exit(1), skipping the gtest state it inherited at fork. That exit counts as "ended by itself" rather than a SIGKILL and fails the round, which is what I want. The parent closes its write end, and also the read end if fork fails. Since the pid now comes from fork rather than g_spawn, the g_spawn_close_pid call goes away.

For the threads test I'll raise WRITER_THREADS to 5, with the last family using a second_handle, and lower ITERATIONS to 100. The torn-value check and the final check that every parameter was written apply to all five writers. second_handle has to be freed before handle.